The fit report always claims "unit weights" for the reduced chi-square and says nothing about how the parameter errors were worked out. Points can now be weighted by standard deviations, and errors can come from the classic covariance or from a sandwich estimator, possibly picked automatically. A reader of the text or JSON report cannot tell which was used. The report should state the weights, describe the error method and why it was chosen, and give the automatic peak-count finding where there is one.

Today FitReportText prints the reduced chi-square under a fixed "unit weights" label and then the iteration line and the warnings. FitReportJson emits errors_determined and correlation but nothing about weights or the error method. Now that TFitOptions carries weights, sigma and an errors choice, and the covariance is built from JᵀWJ plus a sandwich middle, that fixed label is wrong whenever weights by sigma are used. The standard errors also mean something different depending on the estimator. The result probably records errorsFrom, errorsScaled, spreadTestP and peakCount, and I want the report to draw on those.

In the text I'll build the chi-square label from WeightsName(r.options.weights) rather than branching on the enum inline, so the name matches whatever the weights header and CLI use. I'll add an "errors:" line from a small ErrorsDescription helper with three cases. The first is sandwich (HC1). When the user left the choice at Automatic, it gets a note that the residuals' size follows the curve, with the Breusch-Pagan p. The second is classic scaled by the residual variance, for when no standard deviations are given. The third is classic from the points' standard deviations, unscaled. The helper has to be declared before use, probably in the header. Peak count is printed only when its code is non-empty, since it is only filled for the automatic count. In JSON I add weights, errors (via ErrorEstimateName of errorsFrom, which is what was actually used, not the request) and errors_scaled. peak_count is null or a code/text object, to keep the schema stable.

Tests should check that a sigma-weighted fit's text names those weights, and that Automatic switching to sandwich prints the p-value while an explicitly requested sandwich does not. They should also check that JSON peak_count is null for a fixed --peaks N and an object otherwise.